The login page is hard to use without a mouse or with a screen reader. The e-mail and password fields announce nothing useful beyond their placeholder text, and the "show password" checkbox has no accessible name at all. The Login and Express Firmware Upgrade buttons have no keyboard mnemonics, unlike what we want across the app. The logo should also load the same way as the other app pictures do. The page should be fully operable and announced sensibly by assistive technology, and its buttons should be reachable with Alt shortcuts.

Right now LoginPage builds its two line edits with only placeholder texts, "Enter Email" and "Enter Password". Placeholders disappear once text is typed, and a screen reader may not use them as a name. The QCheckBox for showing the password has no label text, only a tooltip, so to assistive technology it is an anonymous checkbox. I'll give each of the three widgets an explicit accessible name through tr(): "E-mail", "Password", and "Show the password", which matches the existing tooltip. I'm not adding visible labels because the panel layout is a fixed grid styled by object name, and visible labels would change the look the designers set.

For keyboard use, the other pages are getting ampersand mnemonics: &Logout, &Firmware, &Download, &Select, and &Login on the DFU page's header. I'll do the same here with "&Login" and "&Express Firmware Upgrade". Alt+L and Alt+E don't collide within this page. The line edits don't take mnemonics, so nothing else here competes. The tr() source strings change, so the translation files will need updating and existing translations of "Login" will go stale. I should check whether any code or test compares button text literally against "Login", because the text now carries an ampersand. Lookups by object name are unaffected.

The logo currently comes from a bare QPixmap built from the resource path. BasePage is switching its small logo to UiResources::picture, so I'll use that here too for consistency, probably so device pixel ratio or missing-resource handling lives in one place. I still need to confirm that UiResources.h is included in this file.

For a test, I would find the widgets by object name and assert on three things. First, accessibleName() is non-empty on emailLineEdit, passLineEdit and showPassCheckBox. Second, loginButton and fwButton carry a shortcut, checked with QKeySequence::mnemonic on their text. Third, logoLabel ends up with a non-null pixmap.